Callers of the solver can drop the result of adding a constraint, adding an edit variable, or suggesting a value. A refused constraint or a bad suggestion then goes unnoticed. The compiler should flag any call that ignores these results, so each caller either checks it or discards it on purpose.

Today addConstraint returns an AddResult, and addEditVariable and suggestValue return a bool. Nothing makes a caller look at these. The tests call addConstraint and suggestValue as plain statements, so an Unsatisfiable result or a false return would let them go on silently. I am marking those three declarations [[nodiscard]]. That costs nothing at run time and makes every ignoring call site a warning. I leave removeConstraint and removeEditVariable alone. Their false result only means "was not there", and ignoring that is usually fine.

Every existing call that drops a result now has to change. In the tests, the setup calls become ASSERT_EQ against AddResult::Added or ASSERT_TRUE. A broken setup then fails right there and not later as a confusing value mismatch. The layout code is adding zero floors on widths and heights, and there a refused floor is expected. I drop that result on purpose with static_cast<void> and a comment saying the size is clamped when written. Other call sites elsewhere in the project probably need the same check.